The globe camera ignores the mouse wheel and the keyboard. Zooming needs a drag with the zoom tool, and turning the globe needs the rotate tool. Users expect the wheel to zoom toward whatever is under the cursor, and the wheel's point arrives in screen coordinates. The + and - keys, on the main keyboard and the keypad, should zoom at the view's centre. The arrow keys should turn the globe in the direction they point. Holding a key should repeat. Zooming in must stop at the surface, and zooming out must stop at a sensible distance.

In `Camera::handleMessage` only key-ups, commands and the mouse messages do anything. A `kWmMouseWheel` or `kWmKeyDown` falls through to the default, which just reports the current drag state. The existing test even relies on the wheel doing nothing. So adding input here is mostly new routing, plus two movements: a zoom along a line and a turn about the centre.

Keys will act on `kWmKeyDown`, not key-up, so auto-repeat works when a key is held. `onKeyDown` sends keypad add and subtract and the OEM plus and minus to a zoom of ±1 notch at `(halfWidth_, halfHeight_)`. The arrows go to `turnGlobe`. Handled keys return 1, and anything else returns `drag_` as before. The virtual-key enum needs `kVkAdd`, `kVkSubtract`, `kVkOemPlus` and `kVkOemMinus`. The Qt translation must map Plus, Equal (unshifted "=+") and Minus onto the OEM codes.

The wheel's lParam is in screen coordinates. The camera works in client pixels, so the viewer core should subtract the window's client origin, obtained through `clientToScreen`, before passing the message on. `onWheel` then converts the delta into fractional notches, since fine-grained wheels send less than `kWheelDelta`. A point outside the view falls back to the centre. The wheel returns `drag_`, so it never starts a drag.

For `zoomToward`, one notch should move as far as a zoom drag over `kWheelNotchPixels` pixels. The step scales with the distance above the globe relative to the radius, clamped between 0.02 and 20, so it feels the same near and far. The drag's own scaling constants are probably in `zoomDrag`, and the test must check the match rather than trust my arithmetic.

I apply everything to `target_`, not the current frame, so notches given during a glide add up. I reset `countdown_` to start the glide. Moving along the ray through the pixel keeps the picked globe point under the cursor, which is the point of zooming toward it. If the ray misses the globe, I move along the view direction as the zoom drag does. In transparent window mode I keep the straight line toward the centre, probably because the view there should stay centred on the globe.

The limits are ray–sphere intersections. Going in, if the camera is already inside `kSurfaceLimit` and heading inward, the step is zero; otherwise it stops where the line meets that sphere. Going out, nothing moves beyond `kWheelFarLimit` (20 radii), and the step stops on that sphere. A non-finite or zero notch count, or a zero distance, returns early.

`turnGlobe` rotates the target about its up and right axes, like the rotate drag. The angle is `kArrowTurn` times the altitude in radii, capped at `kArrowTurnMax`, with the altitude floored at 0.01 so that close to the surface it still moves a little.

The tests should pin down several things. One notch at the centre leaves the current distance unchanged, sets the target to where a 50-pixel zoom drag ends, and `settle` reaches it. Two half notches add up to slightly less than one full notch, because the second starts lower. The reverse direction zooms out. The globe point under an off-centre cursor stays under it after settling. Both limits hold. The wheel returns the drag state without starting one. The existing test should switch from the wheel to `kWmChar` for the "other messages" case. The key-driven zoom and the arrow turns need covering too.